When saving a user arrangement, the side style file (.sty) is written as just another step of the arrangement save. If that write fails, the error box carries the application title and the save's own messages. The status text also keeps saying "Salva x.arr". Elsewhere, the style writer uses its own title ("Apertura di x.sty") and the shared disk-error routine. The style file's write should behave the same way in every saver: same title, status text and error texts. The save should still fail cleanly and leave the old files and the image untouched.

Today both SalvaFileArr and SalvaDoc build a list of Passo steps: the arrangement file first, then the side style file, written or deleted. They run the whole list through Esegui with one reaction, ErroreScritturaPropria, under kTitoloApp. A failure on song.sty therefore produces the same box as a failure on song.arr. It shows "Disco pieno" or "Disco non pronto o non formattato" with Retry/Cancel, and "Errore di scrittura su disco" with Ok for other errors. MsgText is left at the save's title, which the tests pin as "Salva cut.arr". The style writer's own behaviour is different. It shows its title, "Apertura di" plus the file name (message 111), and its errors go to the shared ErroreScritturaDisco. For a permission error that routine says "Errore di lettura da disco", not the save's write text. So the same physical write looks different depending on which code path performs it.

I want to fix this where the steps are defined, not by splitting the save in two. A second Esegui call just for the style file would duplicate the retry plumbing. It would also make it easy to drift from how the steps run today. So I give Passo an optional title. When it is set, Esegui writes it into msg.st.MsgText before the step. It also swaps the reaction for one that calls ErroreScritturaDisco with that title. Steps without a title keep the save's reaction. Esegui therefore needs the Messaggi, and the signature grows by one parameter. The reaction lambda captures the step by reference. That is fine because the step lives in the vector for the whole loop.

Only the write of the style file gets the title. The delete, when the style part was emptied, stays an ordinary step of the save with the save's reaction. That matches how I read the style writer's scope: it writes, it doesn't delete. PassoStili now takes msg so it can build the title from msg.Testo(111) and EstraiNomeFile of the path. Scrittura and Eliminazione initialise the new field empty. Both callers in SalvaDoc and the one in SalvaFileArr pass msg through. I'll update the header comment to say the style write keeps its own title and error handling, as SalvaFileSty, in all three savers.

One visible consequence is that MsgText ends on the style title after a successful save that rewrote the side file. That happens because the style step runs last. I'll document it in FileSaveByKind: the expectation moves from "Salva cut.arr" to "Apertura di cut.sty". I won't try to restore the save's title afterwards, since the style writer's title coming last is exactly what running it inside the save means.

Edge cases: Retry after a full disk on the style file should still work through ConRiprova. The reaction changes but the loop doesn't. Cancel must still return NonSalvato without committing nuova into img. The existing check that the target keeps "old arr" or "old sty" must still hold. When the arrangement write itself fails, nothing of the style step's title should leak into the box, because the loop never reaches it.

For tests, FailedWriteKeepsOldFileAndFlags gains a second expected text per case. For song.sty the title becomes "Apertura di song.sty" and the permission case reads "Errore di lettura da disco", while song.arr keeps kTitoloApp and the save's texts. In FileSaveDiskErrorsUseTheSaveTitle I add a case for an ArrU image with styles whose d.sty write hits a full disk. It should return NonSalvato, leave the image text unchanged, and show one box titled "Apertura di d.sty" with "Disco pieno".